Drawing the feature tree forces every stale solid feature to recompute, so redrawing a growing part gets slower with each feature added. The tree should just show each feature's last known error state without doing any computation, so redraws stay cheap.

Right now itemOf calls feature->result() on every SolidFeature it turns into a TreeItem, only to read error() afterwards. It also catches anything thrown and reports "the feature could not be computed". Since the tree is rebuilt on every redraw, each stale feature is recomputed each time. As parts grow, that cost grows with them. The cause is that the view goes through an accessor that computes. I want a const accessor on SolidFeature that returns the kept error_ as it stands. I'll add it to the header as lastError() and use it here. The try/catch can go, because nothing in this path computes any more.

The trade-off is that a stale feature now shows its previous diagnostic, or none, until something else recomputes it. That is acceptable for a view. A test should check that building tree items leaves a stale feature stale and still returns its last stored error, with failed set exactly when that error is non-empty.